A video-only call whose station has a door time of 0 should stay open with no time limit. When the station calls again, though, the call is cut off at once. A second ring should leave an unlimited call open, and door times should keep working as before.

Today startVideo in both TmainVideoFrame and TVideobild only starts videoOnlyTimer when FTuerDauer > 0. refreshVideoOnly, though, restarts the timer whenever FVideoOnly is set, using FTuerDauer * 1000. With a door time of 0 that gives a 0 ms timer, which fires on the next event loop pass and ends the call. The multiplication can also overflow an int for very large door times. I want a single helper that turns the door time into milliseconds, returns nullopt for 0 or below, and caps the result at the int maximum. Start and refresh in both classes then use it, so the two paths can't drift apart again.

The tests should pin the helper's mapping, including 0, negative values and INT32_MAX. They should also show that after refreshVideoOnly with door time 0, a couple of processEvents passes leave the frame running, with no timer active and no ended signal.